When I load a WAV file that already has cue markers, for example one sliced in another editor, the loop opens with no slice points at all. I then have to place every cut again by hand. Loading such a file should turn its cue markers into the loop's slice points. Cues at the very start, or past the audio actually loaded, should be skipped. A file without usable cues should load as it does today.

Right now `slotLoadLoop` calls `clearSlicePoints()`, swaps in the new loop and sets `m_startMarker` to 0 and `m_endMarker` to the loop's length, so every file starts unsliced. I'll read the cue frames from the file right after the length check, before the points are cleared. That way the file I/O runs before the engine mutex is taken. Once the loop and markers are in place, I'll call a new `setSlicePointsAtFrames`, which takes `m_mutex` itself. Because it locks on its own, I need to confirm the load's own lock has been released by the point I call it.

A cue frame becomes the slice point `2 * frame`, which matches how the other positions here count in steps of two. I keep a frame only if it is above 0 and `2 * frame` is below `m_endMarker`. A cue at 0 cuts nothing, and the decoder can yield fewer frames than the header promised, so cues past the real audio are dropped. I don't sort or dedupe; the header will state that the frames come ascending, each once, so the reader has to guarantee that. If nothing survives, the points stay cleared and no signal fires. Otherwise `m_slicePoints` is replaced and `slicePointsChanged` is emitted. A test should load a WAV with cues at 0, inside the audio and beyond it, and expect only the inner ones, doubled. A file without cues should still load unsliced.